The root tool's simulated restart only clears the runtime folder and prints "restarted". It ignores the work Windows does at a real restart: it does not report which restart requests were made, it does not apply WININIT.INI renames or accepted delayed file moves, and it leaves the pending restart requests in place afterwards. There is also no way to choose whether delayed moves are accepted, or to see what moves are queued. Installers and updaters that rely on file replacement at reboot cannot be tested end to end until this exists.

A user-facing `delayed-moves accept|refuse|list` command is wanted.

Today Restart checks its precondition, calls runtime::ClearRuntimeFolder, prints "restarted" and returns 0. Nothing in it looks at why the restart was requested or at the files that a real Windows boot would rename, move or delete. Programs that queue replacements for files in use expect those replacements to happen at the next start. Under this tool they never happen, so an update flow cannot be exercised fully.

I am keeping the policy in the platform layer, presumably behind platform/files.h, and having the command line only print and report. Restart first lists each ExitWindows request it holds (flags, reserved, process id), so a test can see who asked and how. It then prints each line that RunRestartFileSteps returns, covering WININIT.INI's renames and the accepted delayed moves. Last it calls ClearExitWindowsRequests, so the same requests are not replayed on the next restart. If clearing fails, Restart returns 1 with an error instead of claiming success. I could parse WININIT.INI or the move list right here, but that would duplicate logic the emulated APIs already need.

The new delayed-moves command takes exactly one argument. accept or refuse writes the setting through SetDelayedMovesAccepted and fails with exit 1 if that write fails. list prints whether moves are accepted and then each entry. An empty newName means a delete, the usual delayed-move convention, so those entries print as "delete" and the rest print as "move … to …". Any other argument, or the wrong number of arguments, falls back to Usage. The header comment and the Usage text both need the new command added, and main has to dispatch it.

Tests should cover these points:
- Refuse then list reports "refused" and still lists queued entries.
- Accept makes a restart carry out the moves and deletes in order.
- WININIT.INI renames are applied during restart.
- Request lines appear before the file steps.
- A second restart shows no leftover requests.
- Bad arguments give exit code 2.

Whether RunRestartFileSteps honours the refused state, and whether it clears the WININIT.INI rename section and the queued-move list after applying them, is up to the platform side and still needs a look.